The app info page reports "portable" from its own check of the Windows uninstall registry entry. The updates unit has its own idea of the install kind. The two can disagree. get_app_info should report the same install kind that the updater acts on, so the page and the update behaviour stay consistent.

Right now is_portable() caches a one-time lookup of the InstallLocation value under the current user's Uninstall\Tessaly key. read_app_facts() folds that result into AppFacts. Separately, attach_shell_hooks wires app.updates->portable to updates::install_kind(). That gives two sources for one fact. Whatever install_kind decides, probably something more than this registry check, never reaches get_app_info. I'll remove is_portable and the registry include. read_app_facts will take the portable flag as a parameter, and shell_command_rows will pass app.updates->portable(). I'm not having the app-info code call install_kind directly, because the updates unit's hook is the one place that decision lives and tests can replace it.

One ordering issue: portable() is a std::function set in attach_shell_hooks. shell_command_rows must run after that wiring, or the call hits an empty function. That ordering still needs checking. A test should swap the portable hook and confirm that get_app_info's portable field follows it for both values of displayRestored.